The in-place modes test for a setgid folder whose group the user is not in covers only two cases: the tree itself (exit 111) and "lib", a folder that comes after a changed file (exit 108). It never covers a folder that is listed before the first file the patch writes, which is made at a different step. That case should be tested too, so that any folder position is refused before the swap with a predictable code.

Today the fixture's old tree is "a", "lib/" and "lib/b", and the new tree changes "a" and "lib/b". So the only folder inside the tree comes after "a", the first file written. The refusal for it therefore happens during the patch step and exits with 108. Folders that come before the first written file are, as I understand the output side, made while the new tree's output is being opened. That is the step that gives 111 for the tree itself. No row checks that path, so a regression in the error handling while opening the output would go unnoticed.

I am adding a folder that sorts before "a". The name "0first" does this because a digit sorts before a letter. It holds one unchanged file so that it is a real populated folder the patch passes through without writing into. I am giving it its own row with code 111 and renaming the "lib" row so the two positions read clearly against each other. I am keeping the existing layout rather than building a second fixture. The test body already uses the folder column to pick which folder gets the setgid bit and the foreign group, so I probably only need to extend the data.

Because the new folder is part of oldTree and newTree is copied from it, the final checks also cover it: the tree must be exactly as it was and nothing may sit beside it. The comment above the test should say which step's code applies for each folder position, so the mapping of 111 versus 108 is written down, not just implied by the rows.